When the service runs out of file descriptors or memory, its accept loop fails. It calls for room and then retries at once, so it can spin, and it logs nothing. A full descriptor table can also leave the service's own database, piece and outbox files unable to open. Wanted: accepting backs off briefly and refusals are reported with rate limiting. A few descriptors stay reserved for the service's own files, so exhaustion refuses connections rather than failing changes.

Today the accept handler in FrontLoops treats no_descriptors and no_buffer_space by calling front.room.MakeRoom({}) and immediately calling Accept() again. Under exhaustion that retries in a tight loop on the first event loop. It ignores no_memory and ENFILE, silently drops every other error, and never guards the descriptors the service itself needs. I want a single pause path on the header. It makes room, arms a steady_timer on the accepting loop for a short wait before accepting again, and reports the cause to stderr at most once a second, counting the refusals it didn't report. I'm also adding a threshold, firstKept, computed from RLIMIT_NOFILE when serving starts. Since accept returns the lowest free descriptor, a socket at or above it means everything below is in use, so I close it and pause. That is cheaper than tracking open files separately. Connection_aborted should stay quiet.

Connections now take a per-loop scratch buffer for reads they discard. I allocate those buffers once, because connections hold references to them and the vector must never reallocate. The timer has to be cancelled on shutdown, and its callback must check stopped and whether the acceptor is open. A test should fill descriptors up to the threshold and check that the connection is refused, accepting resumes, and log lines are rate limited.